When a command handler throws, whether it is the host's own handler or a plugin facility, the router's behaviour is not pinned down by any test, and the call is probably never answered: the page waits forever, or the exception escapes the router altogether. Every call should still get exactly one answer. A handler failure should come back as an error of the form "internal error: <message>", or "internal error: unknown exception" when the thrown value is not a standard exception. The next calls should keep routing normally. One fault in one facility should not hang callers or take the host down.

Today the router test builds every call through a local `make_call` helper. It records the result in a `std::optional` of a file-local `Answer` struct, and `route` fails the test if nothing was written. None of the cases covers a handler that throws. I need to look at how the router itself treats an escaping exception. Probably it just propagates out of `router.route`, which leaves the responder unsettled and unwinds through the caller. The router is the single place every call passes through, so that is where the catch belongs: wrap both the host-handler call and the facility `handle` call, and answer through `call.respond`. Catching in each facility would miss any new facility someone adds later.

I want two shapes of failure. Anything derived from `std::exception` should report its `what()` after the "internal error: " prefix. Anything else, like a thrown int, should get the fixed text "unknown exception". To test this, the fixture's host lambda throws a `std::logic_error` for `host_throw` and a bare `42` for `host_throw_other`. `EchoFacility` throws a `std::runtime_error` on an `explode` command. That command needs its own `main_only` permission entry so it gets past the ACL and the handler actually runs. Both host throwing commands reach the handler, so the expected `host_calls` count rises from 2 to 4. After the throwing cases I run `plugin:echo|say` again and expect `"said"`. That shows the router is left in a usable state and the facility is still registered.

Meanwhile the `Answer` struct is duplicated across several test files: this one, the dispatch tests and the SQL store test host. The dispatch tests also hand-roll a promise and future to wait for background answers. I'd rather have one collector in a shared support header that hands out a responder, reports whether it was answered, and can wait with a timeout. Here the router answers synchronously, so `route` checks `answered()` and then waits zero milliseconds. The dispatch tests can use the same type with a real wait. The shared `Answer` carries a `settled` flag, which the dispatch helper uses to detect a missing answer.

One edge I won't try to settle in this test is a handler that responds and then throws. If the responder already settles only once, a second error answer would be dropped. That existing `Responder` test probably covers it, but it still needs a look. The table test should pin down the exact error texts, that each throwing case yields `ok == false`, that a following normal call still succeeds, and the exact handler invocation count.